Reading a long results file is slower than it should be. Every byte of text goes through a per-character code page 1250 lookup, and each record builds new strings. Reading should be quicker and allocate less, and it must decode exactly as it does now, including long files and devices that return only a few bytes per read.

Right now `DecodeCp1250` calls `CharFromCp1250` once for every byte. Each call goes back through `tables()` and indexes `toChar`. The record decoder's `UnscrambleText` makes the same per-character call. It is a small cost, but it sits in the innermost loop of reading every record. I want an accessor that returns the whole 256-entry `toChar` array by const reference. Hot loops can fetch it once and then index it directly. The index is always a byte cast to unsigned char, so it stays inside the 256 entries. A pointer or a span would also work, but returning the `std::array` keeps the size in the type. The reverse direction through `Cp1250FromChar` does not need to change.

Dropping `CharFromCp1250` means its declaration and every caller have to move to the new accessor. `UnscrambleText` is one, and I also rework it to fill a caller-owned string. I still need to check the header and any other callers. Decoding has to give byte-for-byte the same characters as before. A test that round-trips a few thousand records is a good guard, especially one that includes non-ASCII names like "Csík" and reads through a device handing out 7 bytes at a time.